Two gaps in finding and adding stations. A search result whose stream address contains non-ASCII characters should come back percent-encoded so it can be played. An address that is absurdly long once encoded should be dropped like one with no address at all. Adding a found station can also fail half way, for example when the logo cannot be given its extension or the station file cannot be staged. That failure must leave the Stations folder and the logo-type state exactly as they were, with no orphaned logo or station file, and must report a message.

Today AddFoundStation writes the favicon to the bare numbered path in Stations and then writes the station file through replaceTextFile. If that write throws, it removes the bare logo. Only after success does it call DetectLogoType, which gives the logo its extension. So typing happens after the station already counts in the catalogue, and any trouble there is not rolled back. Nor is any file that typing produces under a new name. A step that fails half way can therefore leave a logo, a typed logo or a recorded extension without a usable station.

I plan to reorder the work so the station file comes last. First write the logo, then type it, then write the station file, all inside one try. A failed logo write becomes an exception as well, so every failure follows the same cleanup path. On any exception the cleanup removes every logo name this call could have made: the bare number plus the typed variants, through a small LogoNames helper. It also clears State().LogoExtensions for that number. The message becomes a general "could not be added" followed by the reason.

Blind deletion is wrong here. A typed logo that already sits under that number, left over without a station file, is not this call's to remove. So I record beforehand which typed names already exist and remove only the ones that did not. The bare name is always this call's, since it only ever holds a download on its way to being typed. This matters in the test too. A folder named like the typed logo is the blocker there, and it must survive the cleanup as an existing entry.

The test needs two blockers, each in its own pass. The first is a folder named 2.png with content inside, so typing fails. The second is a folder named play2.txt.new, so staging the station file fails. Each pass should check that the result is not ok, that the message is non-empty, and that the entry count is unchanged. It should also check that neither play2.txt nor the bare 2 exists and that LogoExtensions[2] is empty. Each pass then removes its blocker.

On the search side, ParseSearchAnswer should percent-encode addresses and drop any that come out longer than 2048 characters. The header comment should say so. I'll extend the existing search test with a Cyrillic path segment, checking its exact encoded form. I'll also add a station whose address carries 3000 extra characters, which must be left out, so the station count stays at two. The encoding work itself probably sits in the parser and still needs a look there.